A few statements in the answer-sending code run past the line-length limit we want to hold the sources to, and similar over-long lines exist elsewhere in the project. Bring them within the limit so the files read cleanly and pass a formatting check. Behaviour, log text and response bodies must stay exactly as they are.

Two calls here are too wide. In answer_send, the std::snprintf that builds the body has its format string, status, code_to_error(status) and the text fallback packed onto a first line that overruns. In answer_page, the putlog warning about a missing template page has the same problem. That warning carries the client IP and either the template name or "(refused name)", depending on template_name_valid. Nothing is logically wrong with either call. They just don't fit the narrower width.

I'll rewrap at argument boundaries so each continuation lines up under the opening parenthesis, the way the formatter lays it out. I won't pull values into temporaries to shorten the lines, because that changes the code's shape for no gain and risks subtly altering evaluation. The format strings, argument order and the body_len clamping after the call stay untouched. The same rewrap is needed for the long lines in the header parser, parse_status_line and http_header_parse_response, which probably calls for a project-wide formatter pass. No new unit test is needed. The existing tests should pass unchanged, and a formatting check in CI is what would keep these lines in place.